The pass tests declare each slot inside the class and define its body further down the file. To read one test, you have to jump from the slot list to a definition that sits far below. The other view test classes are moving to slots written in full inside the class body, and this file should match them. The tests must stay exactly the same: same checks, same order, same helpers. Only the layout changes, so that each test reads where it is declared and the suite looks the same across files.

Right now PassTest lists its slots as bare declarations: init, and the four tests covering the pass's busy display, stop-or-close, the timer's schedule and closing during the first pass. Their bodies live as out-of-line PassTest:: definitions after the class, and only initTestCase and cleanup are one-liners in the class. The private helpers sit between the slot list and those definitions, so a reader goes back and forth to follow one test. The other test classes in this set (desktop, task chooser, tray) are getting their slot bodies written in place. This file should read the same way.

The plan is to move each slot body into the class, right under its name, and delete the matching out-of-line definition. prepareSource stays out of line after the class and keeps its signature. It is a helper, not a slot, and keeping it where it is avoids widening the move. The private section still declares it along with the watcher member. I am not rewriting the tests. I am not splitting helpers into a fixture either. Either would mix a behaviour change into what should be a pure relocation.

One thing to confirm is name lookup. The inline bodies now refer to view, watcher, prepareSource, atEveryRefresh, shown and topLine, and at least watcher and prepareSource are declared further down in the private section. Member function bodies inside a class are compiled in the complete-class context, so those later declarations are visible. Nothing needs reordering. The QCOMPARE and QVERIFY macros return from the enclosing function in the same way, whether the body is inline or not. That matters for the refresh lambdas passed to atEveryRefresh, because there the macros return from the lambda, not the slot. Those lambdas are unchanged.

stopOrCloseDuringAPassStopsIt calls init() itself at the top of each of its two rounds, closing false and true, to get a fresh ViewHarness. Moving init into the class keeps that call valid. It still resets view and sets clock.stepPerReading to 1.0, so each entry of the walk stays a refresh. cleanup still resets view after each test. Re-indentation will make the formatter reflow a few long expressions, such as the rowsInserted connection and the busy.append chain. I'll let it reflow them, but the text of each expression has to stay identical.

Inline member functions are implicitly inline. For a test class inside a namespace in one translation unit this changes nothing at link time. moc still sees the same private slots, with the same names and in the same order, so QtTest runs them as before. The generated moc output that the file probably includes at its end doesn't need touching.

The check is that the suite behaves as before. The 300-file pass should still show alternating busy pictures, the busy tooltip, a drawn log and only top-row insertions, with no model resets. Its summary should read UpdatedSummaryText(300, 1200). Stop and close should both stop the pass early with fewer than 40 files updated. The first pass at start-up should run before the window shows, with the timer's tick producing UpdatedSummaryText(1, 5). Closing during that first pass should end start-up. No assertion should need editing. If one does, the move was not faithful.